Readforge should stop with a clear error when paired FASTQ inputs are broken: a record header without '@', a missing '+' line, mates that end at different record counts, or files that hold no records at all. Today such input can be read on, pairing reads with the wrong mates. The start-up checks should also refuse an unknown `--bead-versions` value such as V9.

The startup-check test in this file runs the program once per bad option and expects each run to end. Its list covers unsafe library names, a non-numeric thread count, an unknown assay and a bad config value, but nothing for bead versions. I add `--bead-versions V9` so that an unrecognised version is pinned as a failure before any read is touched. Whether the option parser already rejects V9 still needs a look.

The metrics test feeds two empty FASTQ files and expects the run to fail because a directory sits where ReadQualityMetrics.json should be written. Once empty inputs become their own error ("No FASTQ record was read from the files of library ..."), that test would fail for the wrong reason and never reach the metrics write. So I give it three real records per mate, 60 bases long, built with `fastqText` from FastqFiles.h, which I now include. The test should still prove that the run fails only because the metrics file cannot be written. The empty-input case moves to the end-to-end reader tests, which check its message.